Unpacking a DOS date-time stamp currently returns whatever the bit fields say, even when they do not form a possible clock reading, such as month 0, day 0, hour 24 or second 62. Such stamps should yield no fields, so callers never show impossible dates.

Today UnpackDosDateTime rejects only negative stamps. Any other value is split into year, month (4 bits), day (5 bits), hour (5 bits), minute (6 bits) and seconds (5 bits times two). A zero stamp, or one with hour 24 or a seconds field of 31, therefore comes back as a TDosFields holding values a clock never writes. The header comment even admits there is no check. I will build the fields as before and then return nullopt unless the month is 1–12, the day is at least 1, the hour is at most 23, the minute at most 59 and the second at most 59. A day above 31 cannot be encoded, so it needs no check. I will not check the day against the month's length, because that would mean a calendar lookup; the header comment will say so.

The test should pin down a full valid stamp that decodes to 2024-12-31 23:59:58, with the seconds showing the halving. It should also cover zero, 188, month-only and day-only stamps, hour 24, the 31 seconds code (62 seconds) and -1, all of which must be rejected. Callers that expect fields for these stamps probably need a look.